The background saver writes every request as soon as it reaches the front of its queue. During scoring the game changes after every play, so a quick run of changes can write the same file over and over, and most of those writes are thrown away at once. I want a saver that lets a file's changes settle for a while and then writes only the newest version. Nothing may be lost or left waiting. A caller who waits for the saver to go idle, or the saver being destroyed, has to write out everything still pending straight away, in queue order.

Today `BackgroundSaver::run` looks for a waiting request with the same key and replaces its work if it finds one. Otherwise it appends a new request. `loop` then pops the front request as soon as it wakes. Requests for one file already collapse while they sit in the queue, but they rarely sit there long, so the collapsing seldom happens. The fix is to give each new request a due time of now plus a settle interval passed to the constructor. A later request for the same key replaces the work and keeps the original due time, so a file cannot be pushed back forever. In `loop`, if the front request is not yet due, the saver isn't stopping, and nobody is hurrying it, the thread does `wait_until` on the due time and then checks again. I also add a `hurrying_` counter. `waitUntilIdle` raises it and notifies `wake_`, which makes the loop write at once. I use a counter rather than a flag because several callers can wait at the same time.

The shared `backgroundSaver()` and the scoreboard feed writer both get `kSettleAfterChange`. Settling makes exit matter more. The application should flush the saver when it gets a termination signal, and the destructor, as the stopping path, already skips the delay.

There are two tests. The first uses an hour-long settle. Before any wait, a.gam must not exist. Two saves to a.gam around a save to b.gam must write "second" and "other", and their endings must come in the order a2 then b, with a1 never reported as saved. A save made just before destruction must still be written. The second test uses a 50 ms settle and no call to `waitUntilIdle`. It checks that the write callback runs no earlier than the settle interval after the request, measured with `BackgroundSaver::Clock`.